Five read-only registry operations (opening a subkey, querying key info, enumerating subkeys, enumerating values, and querying a value) each begin with the same hand-copied preamble. It rejects an unopened key, reads the hive's current on-disk tree, finds the key's node, and reports a deleted key. Because the copies can drift, a fix to one may not reach the others, and their error codes could start to disagree. I want that shared behaviour defined in one place, with every caller's results unchanged, so these operations stay consistent as the code grows.

Today `openKey`, `queryInfo`, `enumKey`, `enumValue` and `queryValue` each open with the same eight or so lines. They return `REG_INVALID_HANDLE` if the key is not open, then enter `guarded`. Inside, they call `hive_->read` into a `shared_ptr<const HiveKey>` and pass any non-OK result through. They then call `locate(*tree, path_)` and return `REG_KEY_DELETED` when it yields null. Only after all that does each one do its own work on the node. The duplication is the whole problem. The logic is right, but five copies of the "current view of this key on disk" rule invite divergence.

My plan is a function template in the file's anonymous namespace. It takes the hive pointer, the key path and a callable, performs the shared steps, and calls the callable with the located `const HiveKey*`. Each operation then becomes a single call whose lambda holds only its specific logic. I pass `hive_` and `path_` explicitly, not the `Key`, because the members are private. The `Registry` member functions can already reach them, so handing them over as arguments keeps the helper a free function that needs no friendship. A private member of `Registry` would also work, but it would widen the header for something purely local.

One point needs care. The current guard is `!key.isOpen()`, and the helper instead tests `hive == nullptr`. That is only equivalent if `isOpen()` amounts to `hive_ != nullptr`, which is probably the case, but I need to check `Key`'s definition before relying on it. If `isOpen()` checks anything more, the helper has to check the same thing, or it should take the `Key` after all.

Inside the helper, the whole sequence still runs under `guarded`, so exceptions from reading, locating or the caller's work are converted exactly as before. The read's error result is still propagated unchanged. The `REG_KEY_DELETED` case still applies only when `locate` fails, never when the work itself fails. Each lambda declares `-> RegResult` explicitly. Their bodies return several different enumerators, and without the annotation deduction could go wrong or produce an awkward type. The lambdas capture by reference, which is fine because the helper invokes `work` synchronously, at most once, and inside the call. The tree `shared_ptr` lives in the helper's frame for the whole call, so the node pointer handed to the callable stays valid. Callers must not stash that pointer, and none do.

`createKey` and anything else that writes follow a different path, so they stay as they are. I only touch the read-only operations that share this exact preamble. A quick look through the rest of the file for another copy of the pattern is worthwhile, and any I find should switch over too.

For tests, the behaviour should be pinned down per operation rather than for the helper alone. Calling each of the five functions on a default or closed `Key` must return `REG_INVALID_HANDLE`. Deleting a key through one handle, then calling each function through another handle still open on that path, must return `REG_KEY_DELETED`. A hive file that cannot be read should surface its read error unchanged. The normal cases should still work: enumeration past the end gives `REG_NO_MORE_ITEMS`, a missing value gives `REG_NOT_FOUND`, and successful lookups fill their outputs. Together these show the refactor preserves every code path.